Errors about local files while talking to the registry are built by a private helper in this file that formats the OS error with `std::strerror`. Other parts of the CLI build the same kind of message with their own near-identical helpers. The result is duplicated code and wording that may drift, and `strerror` is not a reliable choice where calls can overlap. File errors should read the same everywhere, in the form "open <path>: <reason>", and come from one shared place. The messages users see today must stay the same.

Right now `send` uses a local `fileError(op, path, err)` that joins op, path and `std::strerror(err)`. It is called in four places: when opening `req.bodyFile` for upload, from the `readBody` lambda when `fread` returns nothing and `ferror` is set, when creating `req.saveTo`, and when a write or the final `fflush` of the save file fails through `writeErr`. The cliauth code already keeps its own `osError(op, path, err)` built on `errs::ErrnoText`, and the image code has yet another `osError` that reads `errno` itself. Three helpers doing one job is the real issue. Using `strerror` here is also probably weaker than the `ErrnoText` wrapper the project already has.

I'll drop the local helper and its `<cstring>` include and call the common path-error function from `common/pkg/errs/errnotext.h`. The message shape stays "op path: reason", so callers and anything matching on the text should not notice. I'm not widening `fileError` into a shared header, because the errs package already owns errno text, and the other files can point at the same function. In the image code, errors that name no file keep a small local helper, but it should take the errno value as a parameter rather than reading the global itself.

On edge cases, errno has to be captured at the failure point. The sink already stores it in `writeErr` before returning false, and the flush path only sets it when no earlier write failed. The read and open sites pass `errno` straight in, just as they do today.

A test should check that a missing `bodyFile` produces "open <path>: " plus the system reason, and that an uncreatable `saveTo` produces "create <path>: ". Both should still be wrapped by `httpclient::requestError`.